Rendering an exercise is slower than it needs to be. Each block is mixed into a float buffer, and the soft limiter then makes a second pass to add noise, limit and round. The aim is one mixing pass per block that vectorises and gives byte-identical samples on baseline and AVX2 builds. Rounding halves to even instead of away from zero is acceptable.

Today `SoftLimiter::toSamples` takes an already-mixed float buffer and a noise buffer, either possibly null. It adds them, runs `limit`, and rounds to the nearest whole number with halves away from zero, so -2.5 becomes -3. That forces a separate pass over every block. Away-from-zero rounding also needs a sign-dependent step that is awkward to keep identical between scalar and SIMD code. I'll drop `toSamples` and let a block-mix routine do the summing. The limiter then only supplies the pieces that routine needs: its `knee()`, and rounding by adding 1.5·2^23.

For |y| < 2^22 that sum holds the rounded integer in its low bits, and the ties go to even. Its bit pattern is `kRounderBits` plus that integer, so the mixer can test magnitude against the knee in integer form. Truncating to int16 then yields the sample. Raw mixes like 1e7 are outside that range, so I need to check that the mixer limits those before relying on the bits. BandMix and the noise table must move to the new path. The test should pin halves to even (-2.5→-2, 2.5→2, -3.5→-4, -0.5→0) and bending beyond the knee. It should also check that the one-pass mix matches a sample-by-sample reference.